A caller that runs a scenario script against a session has no way to learn when each step has passed. It only gets the final exit code. Callers such as benchmarks need to act or measure between steps, for example after a screen settles. runScript should offer an optional per-step notification and leave existing callers unchanged.

Today runScript in this header takes the session, the parsed script and the out and err streams. It runs the steps in order and returns only the exit code. If a step throws StepFailed, the line is reported and kExitExpectationFailed comes back. No caller can run its own code between steps. A driver like the bench harness, which probably wants to start a CPU measurement once a script has reached some state, can only run the whole script or split it by hand.

I'll add an optional observer as a std::function taking the ScriptStep, with a default of empty so every current call site still compiles as is. It fires only after a step passes, so a failed step returns before the observer runs, and a malformed script never reaches it. Using std::function instead of a template keeps the definition in the .cpp. The header needs <functional>. A test should check that the observer sees each passing step in order, that it does not see the failing one, and that an empty observer behaves as before.